When Varnel cannot open or create a file, the user learns nothing about why. A missing file, a folder, a read-only file, a file held by another program and a lack of permission all end the same way. Users need to see the actual cause, the full path and the system's own error code and text. Those are what let them fix the problem themselves.

Today FileError covers only failures on a file that is already open, such as seek, read, write and replace. The open and create entry points instead return nullptr, and the CreateFileW or open() error code is dropped there, so no caller can tell the user anything. On POSIX, Admit collapses every refusal (not a regular file, no write bit, lock held, fcntl failure) into one false. I want these failures to go through the same FileError path, so I am adding open-time kinds to FileErrorKind rather than a second error type. One catch and one DescribeFileError then keep serving every command. Open and Create stay as fallback kinds, so an unmapped code still carries the system number. The header comment has to widen from "an open file" to "a file". DescribeFileError's comment should promise the system text as well, which each platform provides through SystemErrorText.

The mapping needs care at a few ambiguous points. Windows answers a folder, a read-only file and a forbidden file all with ERROR_ACCESS_DENIED, so I check the attributes. On POSIX, EACCES while writing to a file that is still readable is what the user calls read-only. A CREATE_NEW failure should name the parent folder, except when the name is already taken. Callers must move from null checks to catching, which the OrThrow names make plain. Tests should pin the code-to-kind mapping, the reported path, and a message that contains both the code and its text.